When an old archive is imported and it carries the activity types table but not the table of activity codes in force (Activitati.db), the new database ends up with activity types and no matching codes. The activity types dialog keeps the two in step. The import should rebuild the codes from the imported types in the same way, and the import report should say that it did, or why it could not.

Right now ArchiveImporter::run walks the known tables and calls importTable on each, and that is all. A table the archive lacks simply stays missing. For Activitati.db this leaves it out of step with the imported tipActivitate types, because the codes are meant to follow the types. The activity types dialog already deals with this through ActivityTable::rebuild on the target directory, so I'll call that here and not write a separate derivation inside the importer. While looping I'll record whether the archive brought the activities layout itself. If it did, that data wins and nothing is rebuilt. I rebuild only when the types table appears in r.tables, matched case-insensitively, and actually wrote rows (written > 0). An empty or failed types import shouldn't produce an empty codes table.

The rebuild can throw DatabaseError. I'll catch it and put the file and message into that table's failure field, so the report shows it and the run isn't aborted. On success I'll add a note that the codes file was rebuilt. The test should import the types without Activitati.db and then check that the codes table has the same record count as the types. The last record should hold code "2" and the description "Taxi în oraş".